Tokens now carry one more value alongside the client id, address and issue time. The end-to-end test that builds an aged token must produce one shaped like what the service issues today. Otherwise its 401 "invalid_token" check may pass for the wrong reason, not because the token is too old.

In RegisterThenTokenThenUseIt, the test builds a token by hand with tokenCreate, using the service's ORVANES_TOKEN_KEY and hostName(). Its payload is the client id, "127.0.0.1" and an issue time of now minus 601 seconds. It then calls /api/v1/AuthGrant with that bearer token and the tarvik-client-id header, and expects status 401 with error "invalid_token". The payload type is probably gaining a fourth member, a string, so the three-element braced initializer no longer matches what the service produces. The smallest fix is to pass a realistic value, "ops", as the fourth element. Leaving it empty could make the token fail for some reason other than age.

I don't change the expected status or error text. The test should still show that age alone causes the rejection. Other places that build tokens by hand probably need the same extra value, so I still need to look at them.